The sim tests have no whole-tick case for the Subject walking sideways into a beam that falls from the ceiling. Add one that checks the death happens on the very tick the beam is crossed, with the right cause, position and direction. A late or misplaced beam death would otherwise go unnoticed.

As far as I know, the sim tests check beams and sweepers against bodies and sentinels, but none drives a full tick loop in which the Subject walks into a beam. I want a scenario-level regression test. It loads a small room with a downward emitter 'v' in column 5 and the Subject 'P' lower down at the left, holds Right, and steps until w().dead or a 200-tick cap so the test cannot loop forever. Then it asserts that deathFx->cause is "beam", that x is the beam's centre at 5*40+20, that y equals subject().y because the beam meets the top of the Subject, and that dy is 1.

The key timing check is the crossing itself. The Subject's right edge must now be past the beam centre, and subtracting vx must put it before the centre. That proves it was clear of the beam one tick earlier and died on the tick it crossed, not a tick late. I add this as a fresh namespace block rather than editing existing tests. The heavy-cube fragile-floor test elsewhere follows the same whole-tick style.